The script runner's test file has become long and repetitive. Near-duplicate cases, step-by-step comments inside test bodies, a liveness helper that needs extra headers, and a few tests of narrow side paths make it harder to read than the behaviour it guards. I want the file tightened: fewer, sharper cases that still pin down the same contract. That contract is UTF-8 in, Latin-1 out with one line feed dropped; failures give the empty text; no deadlock on large data; the run ends with the runner; a cancel ends everything the run started. Each test's intent should sit in one comment above it.

Today the conversion test lists six printf cases, one per line, with a comment inside the body. Two of them overlap: a plain "abc\n" adds little next to "abc\n\n". The euro sign and the emoji share one printf, so a failure cannot tell which one produced the wrong output. I will merge the comment into a single comment above the test. I will drop the plain case and give the euro sign and the emoji a case each, one without a trailing line feed and one with it. The invalid byte \377 stays as its own case.

IsGoneOrZombie first calls kill(pid, 0) and checks errno for ESRCH, and only then reads /proc/<pid>/stat. That path is the only reason the file needs cerrno. It also returns false on any other kill error. Reading the stat file alone answers the question. An empty result means the process is gone, and ") Z" starting at the last closing parenthesis means a zombie. This assumes ReadBytes gives an empty string for a missing file, which I still need to confirm. The compare call is guarded by the check that a ')' was found, and compare with a count of 3 stops safely at the end of the string, so a short read cannot index past it. The comment about orphans waiting for the container's init moves above the function.

In the failure test, I will give the three fake runners names before they go into the array, so the list reads on one line. The null-runner call through RunScriptWith goes away along with the TempScope it needed. I should check that a null runner is still covered elsewhere, probably by a caller-level test, before I rely on that.

For the deadlock test, the echo case only checks a lower bound today, and a separate chatty runner checks that output stops exactly at kScriptOutputLimit. If I give the echo result an upper bound as well, so it must be over nine tenths of the limit and at most the limit, then the chatty case mostly repeats it. I can drop it, accepting that "exactly the limit" is no longer pinned. I will stream the size into the message so a failure shows the number. The impatient runner that closes its input early stays.

In the end-of-run test, SCOPED_TRACE is replaced by streaming c.body into both expectations. I will also drop the case that closes output and then exits with 3, since the remaining cases still cover a closed output with a clean exit and hanging runners. In the cancel test, the comments about the stubborn runner and about "no runner starts until allowed" become one comment above it. The loop over the empty prelude and the "trap '' TERM" prelude stays as it is.

Two whole tests go: the one listing the runner's /proc fd entries to count pipes, and the PATH search for osascript via RunAppleScript. The second is the only user of getenv/setenv here, so cstdlib can go. Whether the descriptor hygiene and the PATH lookup keep coverage somewhere else needs a look. If they do not, that is a deliberate narrowing I should state plainly. The test still needs to pin down the conversion cases, empty text on every failure kind, the bounded echo, and the timing limits of 900 ms for a cancel and 3000 ms otherwise.